When a file or label fails to read back, the verify code itself builds the English warning, and batch rows store that finished sentence at encode time. Read-back failures should be worded alongside the other failure messages, with batch reports phrasing them when they report, so the wording stays consistent.

Right now this file holds two describers next to `LikelyReadBackRisk`. `DescribeNotReadBack` takes the format and options, works out the risk itself, and writes "<what> does not read back: <detail>; <risk>". `DescribeReadBackRisk` turns each `ReadBackRisk` into command-line advice, such as using a larger `--scale`. So the read-back module carries CLI prose. `RowEncoder::EncodeAndWrite` also has to choose the file's name ("the label" or the quoted file name) at encode time, and `CheckReadBack` stores the finished sentence in `RowProblem::detail`. The batch reason text then just passes that string along.

I'll keep `LikelyReadBackRisk` here, because it is a judgement about format and options, and drop both describers and their declarations from this file. They move into the module that already holds `DescribeSymbolFailure` and `DescribeSheetProblem`. There, `DescribeReadBackRisk` becomes file-local, and `DescribeNotReadBack` takes a risk instead of a format and options. I could have kept `detail` and only moved the functions, but then the encoder would still be the place that decides how a row is named. Instead, `RowProblem` holds the `ReadBackResult` and the risk, so it needs this header. `CheckReadBack` loses its `what` parameter. `RowReasonText` picks "the label" or `Quoted(row.fileName)`, and I should check that `Quoted` gives the same single quotes as before. The CLI's `NotReadBack` calls `LikelyReadBackRisk` itself. Tests should pin down that the CLI message text is unchanged, that a `None` risk leaves no trailing "; ", and that batch reasons name the label or the quoted file.